The exporter's node collection gives results that can change from one run to the next on the same scene. After gathering nodes, it marks skin and vertex-link bones, settles export flags and estimates work by walking the node map. That map is keyed by host node pointers, so the walk follows memory addresses, not the scene. When two meshes share a bone, which one claims it first can vary. I want every pass after collection to follow scene (host) order so exports are reproducible. I also want collection, bone marking and flag settling to be separate steps, not one member function of the exporter.

Today `XExporter::CollectNodes` does everything in one member function. It records `rootTransform` from the root's node transform at `animStart` with mirroring removed, then recurses through the root's children with `CollectNode`. Next it builds a vector with `NodesInMapOrder`, which walks `nodeMap` and skips null entries. Over that vector it runs three passes. The first calls `MarkSkinBones` or `MarkLinkBones` for renderable, non-bone geometry nodes. The second calls `PropagateExportFlag` for every node. The third calls `EstimateWork` for each node whose `exported` is 1. `NodeCollection`'s constructor also seeds its name set from `nodeMap`.

The cause is the iteration order. `nodeMap` is keyed by `INode*`, so its order depends on addresses, not on the hierarchy. Bone marking has side effects: `MarkBone` recomputes the mesh's flag, may reset the bone's `renderable` and sets `isBone`. A later mesh is also skipped once it has been marked a bone. So which mesh is visited first can change the outcome, and the same scene can export differently between runs or machines. Propagating flags in address order is probably order-sensitive too.

My fix is to keep, next to the lookup, a list of nodes in the order they are created. `CreateExportNode` appends through a single `AddNode(hostNode, raw)` call instead of writing into `nodeMap` directly. Creation follows a depth-first walk of the host's children, which gives host order. Bone lookups go through `FindNode`, which returns null for an unknown host node, replacing the `find`/`end` check. I could have sorted the map's contents by some key, but the hierarchy walk already yields the right order for free. I am also splitting the stages into free functions taking the context. `CollectNodes` only collects, `MarkDeformerBones` lives with the skin-marking code, and `SettleExportFlags` propagates flags. A small driver in the data-pass file runs collect, mark, settle, then work estimation over `nodes`. `RunDataPass` becomes a free function too, and `XExporter` gives way to an `ExportContext`.

Edge cases: the old helper dropped null map entries. The list only ever receives the freshly created `raw` pointer, so nulls should not appear, though `AddNode` deserves a look. The marking and settling passes walk a copy of the list, so a pass that touched the list could not invalidate its own loop. Neither pass should add nodes anyway. The empty-root check stays. The old `topLevelNodes.empty()` early return in the data pass goes away, since the loop over no nodes does nothing. `meter.Step()` still runs first either way. Includes change: the skin header moves out of this file, the transforms header moves under `scene`, and the export driver needs the collection and geometry headers.

A test should build a scene where two skinned meshes share a bone and check that the bone flags and mesh export flags are the same whatever order the host nodes were allocated in. It should also check that the name set seeded by `NodeCollection` still makes names unique. Flag propagation and the nodes picked for work estimation should match a walk in hierarchy order.